The package sniffer spells the OpenDocument content part as a literal "content.xml" in two places. The decoder's error messages name the same part through a shared constant. These should agree by construction, so renaming or moving the part name cannot leave the sniffer checking a different entry.

Today sniffPackage hard-codes "content.xml" twice. The first use is when it decides from the manifest's root media type that an archive without a mimetype entry is an ODS package, and it requires that entry to exist. The second is when it looks up the manifest entry for that part to find encryption data and throw passwordProtected. Elsewhere the content reader's messages, such as missingAttribute and cellTextTooLong, are being moved to a single odsContentPart constant in place of the older contentPart name. I want the sniffer to use that same constant rather than keep its own literals. Behaviour should not change as long as the constant holds the same text.

I still need to check that odsContentPart is declared in a header this file already includes, or add the include. Tests can stay as they are. An archive with only a manifest naming the ODS media type and a content entry should still be accepted. An encrypted content entry should still report password protection.